The GUI test sources, including the faults test and its neighbours, do not follow one consistent layout. Project includes are in no fixed order, with "state/Global.h" first and the "core/" headers mixed in among "pipeline/" ones. The using-declarations are not sorted. Many lines run well past the width the rest of the code keeps to. Brace initializers are spaced one way in some places and another way elsewhere. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so later diffs show only real edits and nobody argues about style.

Right now the faults test opens with "state/Global.h" ahead of everything else. After that come the bookmarks, handset and pipeline headers, with "core/PageConverter.h", "platform/ShiftJisCodec.h" and "core/UrlBases.h" dropped in wherever they were first needed. The using-declarations for orvane::test have a similar problem: HandsetRig sits first and TestHttpServer comes after visibleMessages, so no ordering rule explains them. Several statements also run far wider than the surrounding code. These include the Shift-JIS line in hugeSjisPage, the chattr failure message in ReadOnlyDirectory, the one-line showAndWait helper, the route setup in init, the QVERIFY2 messages, and the round-count message in killedBookmarkSaveLeavesOneWholeList. The sibling tests (hostile pages, handset screen, page cycle) have the same drift, so this is a project-wide cleanup and not a one-file fix.

I don't want to hand-edit toward some house style. I'd rather run the formatter over these files and accept its output, so the next person who runs it gets no changes. That means includes sorted alphabetically within the project block. It means using-declarations sorted case-insensitively, so closeMessages and convertedFrom come before HandsetRig and kPageWait. Long calls break after the opening parenthesis or before the "=" of an initialisation, with continuation lines indented. Braced lists after a type name get a space, as in QStringList {…} and HandsetRig::Options {…}. Treating the formatter as the authority is better than sorting by hand. A hand sort would drift again, and it could not decide ties such as case in the using list.

The header order is the one real risk. Moving "state/Global.h" from first to just before the support headers only works if every header before it compiles on its own. If some pipeline or bookmarks header quietly relied on Global being declared earlier, the reorder would break the build. I need to build each touched test and fix any header that turns out not to be self-contained. Reordering back by hand would not fix that properly. In the page cycle test the formatter pulls "pipeline/PageCycle.h" to the top as that file's main header. That is expected, and I should leave it alone rather than "correct" it.

The string literals need care. The Shift-JIS byte sequences and the long chattr explanation must stay byte-for-byte identical. The formatter should only move them to new lines and never split or join them. If a literal were ever split, a hex escape running into the next characters could change the bytes. The long chattr message stays whole even though it is still over the width, and that is fine. In the hostile pages test the script body is made of literals and QByteArray pieces joined with "+". Reflowing it must not change where each piece begins and ends, so I'll check that the concatenated bytes are still the same.

Beyond the test sources, the formatter settings probably need to be committed or adjusted so that this layout is what the project's formatter actually produces. I should check whether a config already exists and whether it sets the include-sorting and column behaviour seen here. Other test files not in this batch probably need the same pass.

No new test is needed because nothing in behaviour should change. What has to hold is that every touched test builds and passes exactly as before. The faults cases include the broken servers, the killed bookmark saves, the read-only working directory and the folder under chattr +i. A formatter check over the test directory should also report nothing to change, so the layout stays fixed from now on.